An error thrown inside a window's slot (a button click, a combo box choice, a tray menu action) escapes into the Qt toolkit and is never shown through the application's error handler. Every such error should be reported by the handler currently in force, so the user sees it and the program keeps running.

Right now the header only declares ApplicationErrorHandler with its static report and the fallback box. Nothing catches an exception raised by a handler connected to a signal, so it unwinds into Qt's event loop. Qt does not support exceptions travelling through it. I could wrap every slot body in its own try/catch, but the main window connects many slots (RadioGroup1Click, Button1Click, cboServerChange, the tray's open and finish actions). So I want one generic wrapper that takes any callable and returns a lambda. That lambda catches std::exception and hands it to ApplicationErrorHandler::report.

The catch is arity. Signals such as QPushButton::clicked carry a bool the handler usually ignores, while QComboBox::activated passes an int the handler needs. The wrapper therefore forwards the arguments when the callable can be invoked with them (std::is_invocable_v), and otherwise calls it with none. That needs type_traits and utility. Exceptions that do not derive from std::exception still pass through, which I leave alone. A test should check that a throwing handler reaches the handler in force, that int arguments arrive, and that a zero-argument handler still works with a signal that carries a bool.